Our pterm tests only cover PuTTY's default function-key mode. PuTTY users can also choose the "Linux" function keys or the SCO function keys while keeping the default TERM=xterm. Nothing checks that the forms see the right keys in those modes.

SCO is the risky one. Its F1 is "ESC [ M", which is also how a mouse report begins. If it is read as a mouse report, F1 is lost and the keys typed after it are swallowed.

I want both modes tested end to end in pterm, with the same key names shown as in the default mode.

Right now the harness starts pterm with default settings. HOME points to a folder of its own, so none of the user's saved sessions apply, and a test has no way to choose a PuTTY keyboard option. A user picks these modes in the saved "Default Settings", so the most faithful setup is to write that file under the test's HOME before pterm starts. Adding some pterm command-line switch would not match what users do. The session options need a list of setting lines, and start has to create the .putty/sessions folders and write the file. While I'm there, I should drop any HOME already in termEnv before adding ours, so pterm sees only one HOME.

For the test, I loop over LinuxFunctionKeys=1 and LinuxFunctionKeys=5. Each mode gets a fresh session running `zelutil keys` and a SCOPED_TRACE, so a failure names its mode. For each key I send it and wait for the decoded line, such as "key 3b00  F1".

In Linux mode I check F1, F2, F4 and F5. I also check that KP_Divide and ctrl+Left still come through, so the mode change does not break the other keys.

In SCO mode I check F2 to F4, Ctrl+F4, Shift+F1, Insert, PgUp, PgDn and KP_Subtract. The key case is F1 sent together with a following "a". The row waits for 'a' to appear, and afterwards the screen must still hold the F1 line. Together these prove that "ESC [ M" was taken as F1 and did not eat the next bytes as mouse coordinates. If the input decoder does treat it as a mouse prefix, that needs a look, and this test will expose it. Each run ends with Escape twice and expects exit status 0.